Reading a line table's ordinates at a whole grid of abscissae currently means calling the single-point interpolation once per point and carrying the cursor by hand. The header should offer a way to fill every grid value in one call, in one pass, whether the grid rises or falls.

Today the header gives two single-point forms of interpolate_ordinate. One bisects for the segment. The other takes a caller-held cursor and walks from it, which costs O(1) per call when abscissae come near one another. Code that needs ordinates on a whole grid, probably including values_on_grid for the vehicle grids that the new GridValues cache holds, has to loop and thread that cursor itself. I want a batch form, interpolate_ordinates, that takes a span of abscissae and writes into an output span. It keeps one cursor internally across the pass, so each point costs about O(1).

The contract has to allow grids in either direction. A mirrored grid is read against the axis, so the cursor must walk both ways, which the existing cursor form already permits. The output must be at least as long as x. Tests should check that each out[k] equals the single-point value for rising grids, falling grids, grids that reach past either end of the table, and an empty x.